The memory test for hostile icons only covers a header-declared oversize icon (8192 x 8192, refused) and the largest accepted one (4096 x 4096). It does not cover an icon that is small in pixels but very costly to draw: thousands of paths filled with a gradient of thousands of stops. Such a "gradient bomb" should be abandoned past its drawing budget, with the hint "图标过于复杂，未显示". The whole sequence should still keep the process's peak memory within 100 MB of the idle window.

Today AnIconBombCostsLittleMemory walks a small case table in a fresh child process. Each case holds a name and a hint. For each one the test feeds the aapt double the answers for "hostile/" plus that name and drops "apk/hostile/" plus that name with ".apk". It then expects lblAppName to equal the bare name and imgShowIcon's hint to match, and checks the process memory counters against the idle baseline. This works because both cases sit under hostile and their app names happen to equal their file names.

I want a third case, the budget bomb: 3,000 paths filled with a 5,000-stop gradient. Its fixture probably sits under a budget folder, next to the heavy fixture another test uses. Its app label, "Budget bomb", is not its file name. So I am changing each entry to carry the path relative to the apk fixture folder, with a comment saying so, plus a separate label. The hostile prefix moves out of the loop and into the entries. I considered adding a folder field instead, but a full relative path is simpler and keeps AaptAnswers and Fixture fed from one string.

I am putting the bomb between the refused huge icon and the 4096 one. That way the peak check after it shows that abandoning the drawing does not leave a large allocation behind, and the last case still checks the real 64 MiB decode. Its hint must be exactly "图标过于复杂，未显示". The header comment also needs to describe the new middle step.